Screen reader users hear nonsense on the main window. The transcript editor, the time-jump box, the text-search box and the playback-rate spin box announce their internal object names ("Memo1", "Edit3", "Edit4", "RzSpinEdit1") instead of what they are for. The interface is Chinese, so each of these controls should announce a Chinese name that matches its visible caption or purpose. The transcript editor and the search box should also get a short spoken hint on how to use them. Every focusable control on the main window and on the Form3 dialog should have a meaningful Chinese spoken name, and a test should keep it that way.

Right now the window builder gives four inputs accessible names that are just their object names. The layout test locks that in by comparing `accessibleName()` to "Memo1", "Edit3", "Edit4" and "RzSpinEdit1". Whoever wrote those names was probably only trying to make the controls findable. The side effect is that a screen reader reads out identifiers that mean nothing to a Chinese-speaking user. The fix in the builder is simple. Each input takes the text its user already sees nearby. Memo1 takes the panel title "文稿听打整理区" without the trailing colon. Edit3 and Edit4 take their group box titles, "用时间定位语音" and "内容文字搜索查询". The spin box becomes "播放速度". Memo1 and Edit4 also get accessible descriptions, because how to use them is not obvious from the name alone.

The old assertions in `window()` have to go, since they pin exactly the behaviour I'm removing. I don't want to just swap in the four new strings, though. That only guards the four widgets I happen to remember. The real requirement is broader: every control that focus can reach should speak a Chinese name. So I'll add a new test slot, `everyControlIsNamedInChinese`. It walks all child widgets of a top-level window and reports each one that is unnamed.

The choice of widgets to check needs care. I'll skip widgets with `Qt::NoFocus`, since keyboard navigation never lands on them. I'll also skip widgets that aren't visible relative to the top window and disabled ones. A widget with a focus proxy is skipped too. That is mainly the spin box's internal line edit: the spin box takes focus for it and is the one that gets announced. For the name itself, I'll ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead of reading `accessibleName()`. That way buttons, radio buttons and group-box children that get their names from visible text count as named, without forcing an explicit name on every widget. A name counts as meaningful if it contains at least one Han-script character and is not equal to the object name. I'll add the object-name check even though today's names are Latin. The interface can return null, so a missing interface should count as an empty name.

The failure message should help someone fix the problem. So I'll join a list of "objectName (ClassName): "name"" entries and compare it to an empty string. When it fails, QCOMPARE shows exactly which controls are at fault. Form3 starts hidden, so I'll show it, wait until it is exposed, run the same walk on it, and then hide it again so later tests aren't affected.

The test should still pin down the exact strings for the four inputs. A control could pass the Han check while saying the wrong thing, so comparing those names exactly catches that. It should also check that Edit4's description isn't empty. Other top-level dialogs probably deserve the same sweep later, but that needs a separate look.